The database layer's error messages are hard-coded English strings. They cannot be translated, so users running the application in another language see them untranslated. This includes the "database is not open" message when a statement is prepared. All of these user-facing messages should be translatable like the rest of the interface.

When the connection handle is null, the Statement constructor throws a DbError built from QStringLiteral("The database is not open."). That string never goes through Qt's translation system, so lupdate does not collect it and a loaded translator cannot replace it. Statement is not a QObject, so tr() is not available. DbError carries the text alongside a reason and error codes, so translating at the point where the message is shown would need a lookup keyed on English strings. Instead I wrap the literal in QCoreApplication::translate with a fixed "Database" context and include QCoreApplication. The same sentence also appears in Transaction and DataSet. Putting every copy under one shared context means translators see each sentence once.

The other database sources need the same treatment: Transaction, DataSet, and the SqliteErrors helpers, including messages with %1/%2 placeholders. For those, translate() has to wrap the format string before .arg() is applied, so the placeholders survive into the translated text. Catalogue files should probably be regenerated afterwards. A test could install a translator for the "Database" context, prepare a Statement with a null db, and check that the thrown message is the translated text.